Tests and benchmarks build their sample variants, strings and string NodeIds by calling the typed convenience setters and constructors on the OPC UA types. That ties the suites to a wide API surface on production types. Test code should build these values through one shared test-side path, with identical behaviour.

In the non-finite JSON test, each parameter value goes into an OpcUaVariant through its own SetDouble and SetFloat members. The test then checks that the written "Body" matches the NaN or infinity value. Many other suites do the same with SetInt32, SetString and the rest, or construct OpcUaString straight from a C string. Every caller depends on those members, so the production types cannot change their shape without touching every test file. I'm adding one test-support header that provides the same operations as free helpers in dztest, and switching call sites to it. Doing it file by file with local lambdas would leave the same coupling in many places.

For this file the work is small. I include the new header next to variant_array.h and route the Double and Float cases through the helpers, keeping the static_cast<float> so the float path still sees a narrowed value. The assertions stay the same. The test must still show that a Variant's "Body" carries the non-finite double and float exactly as before. That only holds if the helper sets the same variant type as the member did, and that is worth checking.